The follow-up report's candidate-runs line names the factors only by bare letters, such as "B D E", even when the design gives them names like Catalyst or Temperature. The wanted line names labelled factors with their codes beside, "Catalyst (B)", and keeps the text within terminal width.

Today show_follow_up_search builds the candidate-runs sentence with letters_of. That function joins design.letters for the shown columns. The sentence has a fixed line break before "(B changes fastest)". This works for single letters. Once labels come in, the length varies and a fixed break can overflow. The single-letter lookup also can't give codes for columns past Z, which other tests now expect as "AC" and similar. So I'll use factor_code for the code and effect_display for the name. If any shown column's name differs from its code, I'll list "Name (code)" separated by commas. Otherwise I keep the plain space-separated codes, so unlabelled designs read as before.

For the wrapping, I'll assemble the whole sentence and pass it to a small word wrapper. It indents each line by two blanks and breaks at blanks, staying within 79 characters. The wrapper must not emit an empty first line when a word is very long. The "changes fastest" code should come from factor_code too. column_heading should also move to factor_code so it matches. The reactor12 test should pin the exact wrapped text: "Catalyst (B), Temperature (D)," ending the first line, and "Concentration (E), numbered in standard order (B changes fastest)." on the second.